The host sources don't follow the VST3 SDK's formatting conventions, even though they sit right next to Steinberg interfaces and types. Function names are written without a space before the opening parenthesis. Constructor initializer lists are crammed onto one line. This makes the code look foreign beside SDK headers and makes diffs noisy whenever someone runs the SDK's formatter. The goal is to reformat the host code, including the host context implementation, to match the SDK style. Behaviour must not change at all. Later reviews should show only real changes.

The host context file is small. It holds a constructor storing the run loop reference, the host name and the flag for offering the run loop. It also holds getName, which converts the name to UTF-16, truncates it to at most 127 units and terminates it with zero. createInstance hands out a new Message or AttributeList when both the class and interface IDs match. queryInterface answers the Linux IRunLoop iid only when offersRunLoop_ is set, returning kNoInterface otherwise, and defers every other iid to HostApplication. All of it is written in the compact `name(args)` style, with the initializer list on one line. The SDK puts a space before every call and declaration parenthesis and puts each initializer on its own line with a leading comma. Running the SDK's formatting over the project would rewrite these lines on every unrelated edit, so I want to settle the style once.

I'm doing this as a pure whitespace pass rather than mixing in cleanups the code suggests. For example, I could fold the two IID checks in createInstance into a helper or tighten the queryInterface branch. Both would hide real changes inside a formatting change. Keeping it mechanical means a reviewer can confirm the tokens are unchanged. Template arguments such as `std::min<size_t>` and `static_cast<Vst::IMessage*>` keep the angle brackets attached, and only the call parenthesis gets a space. The empty constructor body collapses to `{}`.

The same convention has to reach the other host files at the same time, or the project ends up half-converted. That includes the attribute list and message declarations, the connection proxy and the run loop header. In the run loop, even the task type becomes `std::function<void ()>`. Wrapped parameter lists in those headers need re-aligning because the added space shifts the opening parenthesis by one column. Over-long declarations such as getString get broken across lines. I still need to check the remaining sources for stray calls in the old style.

Nothing here should alter behaviour, so no new test is needed. The existing tests that exercise getName truncation, the createInstance IDs and the run-loop query should still pass unchanged, and a clean build confirms nothing was mangled.